Target pruning in the multi-criteria search scans the whole destination list for every candidate. Over a departure window that list grows large and the checks become slow. Pruning should get cheaper for long lists while accepting and rejecting exactly the same candidates, including ties.

Right now both pruning points first apply the cheap global bounds, target_earliest and target_least_key. When those do not settle it, they call target_rejects or target_verdict on c_.target_bag, a linear scan. With many entries from a window, that scan dominates the cost. The two global minima are too weak to help much, since they ignore how arrival and key trade off against each other. My plan is to keep a staircase in the context: entries sorted by penalised arrival, each step holding the least key among entries arriving no later, with a new step only where that key drops. I rebuild it, along with the least departure, whenever an egress offer changes the bag.

The lookup is only valid under narrow conditions. Slack must be zero, and the candidate must depart no later than every entry, which is the usual case because passes run latest first. If no step arrives no later than the candidate, nothing rejects it. If the step's key is lower, reject; if higher, keep. An equal key has to fall through to the full list, because arrivals and grams break the tie there. A test should pin that down: a tie found a round later through another egress stop, with equal departure, arrival and key but fewer grams, must replace the entry it ties rather than be pruned by it.